When this machine won't let Vantry bind port 80, the installer tells users to forward port 80 to Server 1's fallback port so the certificate authority can check their names. That advice no longer fits how names are verified. The authority can instead check names with a handshake on port 443 when Server 1 isn't on port 80. The installer's warning and the certificate authority dialog should explain both checks accurately, and the new ACME helper program should be installed alongside the existing companions.

Today kCompanions lists vantry-passwd as required and vantry-ftp and vantry-cert as optional. The port-80 warning in Installation tells the user that the authority checks names on port 80. It suggests either forwarding port 80 to the fallback port or lowering net.ipv4.ip_unprivileged_port_start to 80. CertificateAuthorityDialog says the authority always fetches a file over plain HTTP on port 80. With a handshake-based check on port 443 available when Server 1 doesn't listen on 80, both texts mislead the user. I'm adding "vantry-acme" as an optional companion, so a missing binary shouldn't block installation, the same as ftp and cert. It is probably the program that performs the new check.

In the warning I'm dropping the forwarding advice. Forwarding 80 to the fallback port is no longer what makes validation work. The sysctl remains the useful fix, since 443 may be unavailable too, and the handshake needs 443. I'm keeping the existing sentence that says port 443 may also be blocked. The dialog text should name both methods and say that the ports, in general, must reach the machine under every name, because which port matters depends on where Server 1 ends up listening.

Other code, such as the installer's copy loop and any packaging manifest, probably needs a look to confirm the new binary is shipped and copied. A test should check that installation succeeds when vantry-acme is absent and copies it when present. It should also check that the warning no longer mentions forwarding port 80 and that the dialog mentions the port 443 handshake.